The cluster-write test that kills a node partway through a run of intakes is too rigid and can fail spuriously. Today it allows at most one failed call while the node goes down, and it expects the failure text to mention a dropped connection. In practice, several calls can be in flight while the node dies, and the Korean message may instead say the server could not be reached or did not answer. The test should allow for that, still insist that every call after the node is fully gone succeeds through node 3, and never leave the killer thread unjoined if it fails early.

Right now nodeKilledUnderTheProgram starts a killer thread at intake kKillAfter. The thread sleeps briefly, runs QProcess::execute to kill the node, and then sets `killed`. The loop catches SqlError and checks two things: that it is a connection error, and that SqlErrorText contains "연결이 끊어졌습니다". After the loop the test requires `lost.size() <= 1` and `saved.size() >= kIntakes - 1`. Each surviving node must hold either exactly the saved records or saved plus lost. The underlying assumption is that only one call can be under way when the node dies. That is not guaranteed: the kill takes time, and several intakes can hit the dying node before the proxy moves to node 3. The driver's wording also varies with how the connection fails, so an "unreachable or no answer" message is just as legitimate.

I'd rather not simply raise the bound to two or three, because any fixed number is a timing guess. The invariant I actually care about is this: once the killer has finished, meaning the process is gone, every call must go through. So I capture `killed` into `afterKill` before each call. A failure is then acceptable only when `afterKill` is false, and I count the successes that happen after the kill. The test then requires `savedAfterKill > 0`, which proves failover really happened and the run didn't just finish before the kill took effect. The proxy's last target must still be node 3. For the message, I check that it starts with "서버에 연결할 수 없습니다.", which I understand to be the common prefix of both wordings. That is probably worth confirming against whatever produces SqlErrorText.

One edge case: a QVERIFY inside the loop returns from the function early. If that happens, the killer thread is still joinable, its std::thread destructor calls terminate, and the whole test binary dies. A qScopeGuard that joins the thread if it is joinable prevents that. The explicit join after the loop stays, and the guard then does nothing. The record count per node becomes a range check from saved.size() to saved.size() + lost.size(), because any of the several lost calls may or may not have committed. Each one must still be whole or absent, and the per-GoodNo checks on the saved calls still enforce that.